The course repository interface declares its list, search, detail, resources, download and engagement-check methods twice, with their comments repeated. Redeclaring a member function inside a class is ill-formed in C++, so the header probably does not compile. The same duplication affects the tool and project repositories and the course service. Each method should be declared once, and the comments should stay in one place.

In CourseRepository, the first declarations of GetCourses, Search, GetByID, GetResources, DownloadTextbook, CheckUserLike and CheckUserCollect are followed by a second identical block. The second block even repeats the "Engagement reads" comment. The signatures match exactly, so nothing is overloaded. It is just the same group pasted twice. C++ does not allow a member function to be declared twice in one class, so the compiler should reject this. I plan to drop the trailing copy and keep the earlier declarations with their comments, so the "Likes, collections, views and comments" section follows as before.

This duplication needs a fix in several places at once. The courseRepository implementation, ToolRepository and toolRepository, ProjectRepository, CourseService and courseService all carry the same doubled block and need the same cleanup. Otherwise their headers still fail, or the override lists no longer match. Since the signatures are identical, no caller or definition should need to change. The test that matters is that everything builds and that the existing course, tool and project tests still pass against the single set of declarations.